The view tests have two separate checks that a message box draws its inserts in colour 255: one for the amount in sentence 2619, one for the five inserts of sentence 564. They check different things. The 2619 test compares the two boxes pixel by pixel and requires that every changed pixel is 255 in one of them. The 564 test only counts pixels of colour 255. I want one test that holds every insert, in both sentences, to the same standard. That way a wrong colour in any insert is caught the same way.

Today AMessageWritesItsInsertsInColour255 draws sentence 2619 at (100, 379), 300 by 60, once with the amount 8888 and once with 1. It passes nullptr for sub-sentences and grabs the box's pixels from the 640-wide shot. It then checks four things: the two boxes are the same size, the 8888 box has more pixels of colour 255, at least one pixel differs, and wherever the two differ one side is 255. EachOfTheFiveInsertsOfAMessageIsWrittenInColour255 draws sentence 564 at (20, 300), 600 by 100, with subs {-1, -1, -1, 0, 0} and numbers {1, 1, 0, 0, 0}. For each k it swaps in sub-sentence 327 or the number 8888 and checks only that the count of 255 pixels rises.

The weak spot is that the 564 test never compares the pixels themselves. An insert could be drawn partly in some other colour, and the count of 255 could still rise from the rest of the text shifting. The stricter rule, that no pixel changes between two non-255 values, only guards sentence 2619. The two tests also repeat the same setup: stopping the movies and cropping the grab.

I will merge them into one table-driven test. Each row names a box (position, size, sentence), the plain subs and numbers, the rich numbers, and optionally a sub-sentence to place at a given index in the rich box. A small Box struct holds the geometry, and two constants cover 2619 and 564. A shown lambda draws the box and returns the cropped pixels. It passes nullptr when every sub is -1, which keeps the 2619 call exactly as before. The 564 rows pass a real array, since their subs always include 0 entries. Each row then runs the full set of checks: same size, more 255 pixels in the rich box, some difference, and no difference where neither side is 255. SCOPED_TRACE with the row's label shows which insert failed.

I could have kept two tests and copied the pixel-diff loop into the second. But the two would then share almost everything except the inputs, and a table makes adding another sentence a one-line change. I describe the rich sub-sentence as a replacement at an index, rather than a whole second array, so each row says plainly which single insert it changes.

Some edge cases. For inserts 3 and 4 of 564, the numbers are the fourth and fifth inserts but indexes 0 and 1 of the numbers array. So the rich arrays put 8888 at index 0 or 1, as the old numbers[big - 3] did. For the sub-sentence rows the plain and rich numbers are equal, and only the sub changes. Crop bounds come from the box, y from b.y to b.y + b.h and x from b.x to b.x + b.w, which match the old hard-coded ranges. The empty-shot guard stays, so a failed grab produces an EXPECT failure rather than out-of-range reads. With an empty grab the two vectors are empty and still equal in size, and the differ check then fails loudly. I need std::all_of and std::copy from <algorithm>, which the file probably already includes for std::count.

The new test should pin down that each of the six inserts adds 255 pixels, and that every pixel it changes is 255 on one side. It replaces both old tests under the name EachInsertOfAMessageIsWrittenInColour255, and the comment above it gives the geometry and the inputs used.